The C++ sources have drifted from the project's formatting style. Long expressions break at points the formatter would not choose, and one file has its includes out of order. The wanted outcome is that every file matches the configured formatter's output, so a formatting check passes and later diffs show only real edits.

In `AppState::emit`, each listener gets its delivery script built by concatenation: the `window.__SHELL__&&window.__SHELL__.__runCallback(` prefix, the handler number from `std::to_string(listener.handler)`, a comma, the ASCII-escaped JSON from `data.dump` with replacement on bad UTF-8, and `");"`. The logic is fine. The trouble is that the line breaks sit where the formatter would not put them. The formatter appears to allow a wider column limit, so it wants `std::to_string(listener.handler)` joined onto the prefix line and the comma to lead the next line. I am only re-wrapping this to match the formatter. Splitting the call into named temporaries would also clear the formatting check, but it would change structure in a pure-style pass, so I don't do that.

The same reflow touches other sources: the glob class table, the URL pattern test (including include order), the local test server, and the window test. The produced string has to stay byte-for-byte identical, so I only move whitespace and line breaks. The existing tests that check callback delivery should keep passing unchanged. A formatter check in dry-run mode, which probably fails today, is the right thing to pin this down.